When adding a user from the server command line with a bad name, the error only says "invalid user name: NAME" and gives no reason. The operator has to guess what is allowed. The error, and ideally the usage text, should state the naming rule.

Right now addUser lowercases the name and runs it through isValidUserName, which matches a pattern. On failure it reports only "invalid user name: %1" with the name as typed. The rule itself lives only inside that pattern. I want the rule written out in words, in one static place, so the addUser error and the server's usage text cannot drift apart. That means a public static on UserAdministration, declared beside isValidUserName, with a comment saying it describes that check.

The text has to match the pattern exactly. Before wording it I need to re-read the pattern: length 1 to 64, letters a-z in any case, since the input is lowercased before matching, digits, ".", "_" and "-", and the first character a letter or digit. The error then reads "invalid user name \"NAME\". <rule>", still quoting the name as the user typed it.

A test should check that a rejected name yields this message with the rule in it, and that the usage text ends with the same rule.